Screen reader users get too little from the main window. The lighting stepper, the red, yellow and green LED level steppers and the DPI stepper have no spoken names. Their values are read as bare numbers, with no "level 2 of 5", "3 lines" or "800 DPI". The macro name box, the window itself and the buttons that open menus are not named either, and none of this is translated. Every one of these should have a proper accessible name in all six languages, in the same text tables as the rest of the interface, so the driver is usable without sight.

This file checks the translated text tables. Each table has a declared shape: language count, rows and row width. kQuoted pins specific cells to known strings, and isLanguageNeutral lists the rows that may read the same in every language. ControlName is declared as 6 languages by 21 rows of 40 characters, and isLanguageNeutral returns false for every ControlName row.

The new accessible names go in as new ControlName rows 21 to 33. They cover the lighting stepper, the three LED levels, the DPI stepper, a "%d DPI" value, "Level %d of %d", "%d lines" and "1 line", the macro rename box, the window title, "opens a menu" and "submenu". The table itself grows to 34 rows, so the declared shape here has to move from 21 to 34 or the shape check fails. A separate table for accessibility text would also work, but these are control names the assistive layer already reads from ControlName, so one table keeps the lookup and the checks in one place.

The shape check only proves the row count. To catch a row landing at the wrong index, I pin the English text of every new row by its named constant: kControlShineStepper and its four offsets, kControlLevelValue, kControlLinesValue, kControlOneLineValue, kControlMacroRename, kControlOpensMenu, kControlSubmenu and kControlWindowTitle. kControlDpiValue is pinned too. I add a spread of non-English cells (German, Japanese, Korean and both Chinese forms) so the per-language blocks can't drift against each other. The "%d lines" row needs its own singular "1 line" row, because a plural format can't produce "1 line" in English or German.

The DPI stepper's name is "DPI" in every language, and the DPI value is "%d DPI" everywhere. The checker probably rejects a non-English cell that matches English, so without an exemption these two rows would look untranslated. I mark only those two rows neutral, by naming kControlShineStepper + 4 and kControlDpiValue rather than a range, so any other untranslated new row still fails. The window title keeps the brand in every language, but the rest of it is translated, so it does not need the exemption.

Widths matter. The rows are 40 characters including the terminator, and the English window title "Tarnhollow GamingMouse Driver Setting" and "Name the selected macro" both fit. The longer German and Japanese strings still need the width check to run. Format rows must keep the same number of %d in every language: two for the level row, one for lines and DPI. It is worth checking whether the checker compares placeholder counts; if not, it should. In other files, the painted number logic becomes a shared ShownNumber so spoken values match what is drawn, and the window gets a name and a first focus stop.